The "say" and "write"/"append" steps of this small test helper turn \n and \r escapes into real characters, but they do it after $ words are filled in. A value that a $ word brings, such as a path or file content holding a backslash, gets mangled. Escapes should only apply to what the step text itself spells out, and $ values should pass through untouched. The header comment should say so.

Right now the "say" branch takes the rest of the line, runs expand on it, and only then calls Unescape. The "write" and "append" branches do the same with their optional third word. So whatever expand substitutes for a $ word also goes through Unescape. If a value holds something like a backslash followed by n (a Windows path, or captured output), it silently becomes a line end. The cause is simply the order of the two calls. Escaping is meant for the literal text written in the step.

The fix is to swap the order: Unescape the raw step text first, then expand it. The destination path in write/append stays expand only, as it is now. One edge case needs a look. After unescaping, a literal backslash-escaped sequence could turn into text that expand then reads, for instance a $ word. That probably only matters if Unescape yields a $, and it does not seem to from the \n, \r note. I also update the header comment for "say" to state the rule. A test should set a $ value containing a backslash and n, then check that "say" and "write" output it verbatim while a literal \n in the step still becomes a line end.